Bulk-copying rows into the local SQLite table is slower than it should be. For every row, the bound-insert path rebuilds the INSERT statement text, even after the statement has been prepared once and is only being reused. Rows should be inserted without this repeated string work. When a prepare or step fails, the error should still name the target table and carry SQLite's error code and message.

Right now `insertBound` concatenates "INSERT INTO ", `m_table`, `m_columns` and ") VALUES (" into `sql` at the top of every call. It needs that text only twice: to prepare `m_insert` the first time, and to pass to `localFailed` if prepare or `sqlite3_step` fails. On the common path the statement already exists and the step returns `SQLITE_DONE`, so the string is built and thrown away on every row. The failure path also never received the full statement, only the prefix ending at "VALUES (".

I'll have `localFailed` take no argument and build its own short context string from `m_table`. The cost then falls only on the error path. The full statement text is built inline, only inside the `if (!m_insert)` branch, where it is actually prepared. Keeping a cached member string would also work, but it adds state that has to stay in sync with `m_table` and `m_columns`, and the error context doesn't need the column list. One visible effect is that the SQL recorded in the error becomes "INSERT INTO " plus the table name, without the partial column clause. I need to check whether other code calls `localFailed` with a different SQL string, since those callers must change too and their messages would become insert-specific. A test should insert many rows through the reused statement and confirm they arrive intact. It should also force a failed step, for example with a constraint violation, and check that the error carries the extended error code and the table name.